The correctly rounded exp, log and pow exist only for the 80-bit bits80 representation. A caller holding an ordinary x87 long double has to copy the bits in and out by hand. Provide long double forms of exp, log and pow, available where the platform's long double is the 80-bit format. They should return exactly the same bits as the bits80 forms, including signs and NaN payloads.

Today the correctly rounded routines take and return bits80, which is a 64-bit significand plus a 16-bit sign_exponent field. A long double overload should be a thin wrapper. It copies the first 8 bytes of the long double into significand and the next 2 into sign_exponent, calls the bits80 routine, and copies the result back. I want memcpy rather than arithmetic conversion or a union. Going through arithmetic could quiet a signalling NaN, change a payload or flush a subnormal, and then the wrapper would not be bit-exact. The overloads only make sense where long double really is the x87 format, so they sit behind a macro, XMATH_CRMATH_LONG_DOUBLE. The test goes behind the same guard. The padding bytes past the first 10 are left alone.

The test should build long doubles from bits80 values the same way, byte by byte, and compare only those 10 bytes with memcmp, not with ==. That way NaN and negative zero compare meaningfully. The inputs are 0.5, -3.0, -0.0, a tiny power of two (pow2(false, -16445)), 11356.0, a NaN and negative infinity. Together these cover signs, subnormal or underflow range, overflow range and special values. Each goes through exp, log, and pow with exponent 3.0, and each call is checked against its bits80 counterpart. The test file needs <cstring> for memcpy and memcmp.